Several source files each keep their own private copies of little-endian load and store helpers, under different names and with slightly different signatures. The byte-order helpers should live in one shared place that any part of the code, not only audio, can use. That way the copies cannot drift apart.

This file defines its own StoreLE16 and StoreLE32 in an anonymous namespace, writing the low byte first. The image chunk reader keeps its own signed LoadLE32 and StoreLE32, and the envelope code has GetInt32 and PutInt32. All of these repeat what the audio endian_bytes header already provides. I am moving that header into foundation, since it is generic, and adding LoadLE32Signed for the callers that want an int32_t. I am not overloading LoadLE32 on its return type, because C++ cannot do that. Here I include foundation/endian_bytes.h and delete the local copies. The existing calls should then bind to the shared inline functions, as long as their signatures match uint16_t and uint32_t. Leaving the local definitions in place would probably make the calls ambiguous.

Every file that included audio/endian_bytes.h must switch to the new path. The signed store callers get explicit casts to uint32_t. A test should round-trip values, including negative int32 values, through store and then LoadLE32Signed, and should check the exact byte order written.